Loading a profile file reads every filter condition it contains, with no limit. A file with thousands of conditions, such as a damaged or hand-made one, makes the filter panel build a row of widgets for each. That makes the program crawl or hang. Loading such a file should be refused with a clear error that names the file and the limit, in the interface's language. Nothing should change in the current profile or the panel. Files at the limit should still load fully. The panel should also stop offering new rows past that limit, so the program never saves a profile it would later refuse to load.

Right now `LoadFilter` walks every "Item<n>" child of the Filter element through `ForEachItem`. It adds a `TFilterItem` to the display filter for each one, and nothing bounds the count. On the panel side, `TFilterListView::InsertItemAfter` adds a row whenever plus is clicked, also without a bound. A profile is only as large as its file. The cost appears later, when the panel turns each condition into widgets. So the limit belongs at load time, before anything is built, and it has to match what the panel accepts.

I'll define one constant, `FilterItemsMax` = 1000, beside `TFilterItemList`, so the loader and the panel share it. In `LoadFilter` I collect the `ItemElements` once. If there are more than the maximum, I throw an `EQmError` before clearing or filling anything. The inline loop then replaces `ForEachItem`, which has no other use and can go. The message needs the file name, so `ReadProfile` and `LoadFilter` take it as a parameter. The text goes through `Translate` with `DisplayFileName`, so it appears in the user's language after the existing "Das Profil konnte nicht geladen werden." prefix. I'm putting the check in the loader rather than truncating the list, because silently dropping conditions would change what the profile filters. The existing failed-load path already keeps the live profile unchanged, and I probably only need to confirm that the staging profile behaves the same way. In `InsertItemAfter` I return early at the limit, so a saved profile always loads again.

The edge cases are the boundary and a huge count. Exactly `FilterItemsMax` conditions must load, with the last one's text intact and the elements after Filter, such as ExportType, still read. `FilterItemsMax + 1` and 20,000 must both be refused.

In the serialization test I'll build files with numbered name conditions. For the two too-large counts I'll check the exact German message, that the profile-loaded notification still fires once, and that both the live profile and the serializer's staging profile keep their earlier values. For the boundary I'll check the count, the last text and the export type. Elsewhere I'll test the top bar in both languages, and check that the panel does not grow past the limit and allows one row again after a deletion.